The test host's main function repeats the same "load a fresh plugin instance from the bundle" lambda in four places: the long-block check, the host edge-case check, the life-cycle check and the state round-trip check. Each copy builds its own throwaway description and error string and calls loadModule on the bundle. The duplication makes the entry point harder to read, and any change to how fresh instances are loaded has to be made four times. I want one shared definition used by all four checks, with no change to what any check does or prints.

Right now main loads the first plugin with loadModule(bundle, description, error). Then each of checkLongHostBlocks, checkHostEdges, checkLifeCycle and checkStateRoundTrip gets its own inline lambda. Every lambda captures bundle by reference, declares a local juce::PluginDescription and juce::String, and returns loadModule's result. The bodies match exactly, so this is copy-paste rather than deliberate variation. The checks take the lambda because they need more instances than the first one, or a fresh one for each case.

I'll define one const InstanceFactory called freshInstance right after the first load and pass it to all four. InstanceFactory is probably already the parameter type these check functions take. I still need to confirm the alias exists and that a const std::function-like object converts to whatever each check accepts. A capture by reference to bundle is fine because bundle outlives every call, since all of them happen inside main before it returns. I'm keeping each call's own throwaway d and e, not reusing the outer description and error, so a later load can't overwrite the first instance's metadata or error text, which may still be printed. I'm also not changing the plugin.reset() calls. The long-block, edge and life-cycle paths still release the first instance before creating fresh ones. The state path still doesn't release it, as before.

Placing the factory before the nullptr check costs nothing, because building the lambda loads nothing until it is called. Declaring it once near the top keeps it next to the first load it mirrors. No check's output strings or return codes change. Confirming this is a pure refactor means running each mode (long blocks, edges, life cycles, state) and checking that it prints the same message and exits with the same code as before.